The three painted widgets in the shell (PictureSurface, Panel and ClientArea) each set their painter's clip to the paint event's region by hand. Qt already clips a widget's painter to that region, so the call repeats work Qt does and adds noise to every paint handler. The paint handlers should drop the redundant clipping and rely on Qt. What gets drawn on screen should stay the same. The code should also say once, in a comment, that the surfaces deliberately paint without a clip of their own.

Each of the three paintEvent handlers opens a QPainter on the widget and turns off smooth pixmap transforms. Then it calls setClipRegion with event->region() before filling grey, painting the composed picture, or filling the background areas. For a QPainter begun on a widget inside a paint event, Qt already restricts drawing to the region the event asks for. Setting the same region again adds nothing. It only reads as though the clip were our responsibility. That invites someone to copy the line into the next surface, or to worry about what happens when it is forgotten.

I'll remove the setClipRegion call from all three handlers. Once it is gone, the event parameter is unused, so I'll leave it unnamed with a commented-out name to keep the compiler quiet. I'm putting a single comment above paintPicture, the shared helper, rather than one in each handler. That way the reason sits in one place. An alternative would be a small helper that builds a clipped painter, but it would wrap a call we don't need.

The edge case that matters is painting outside the requested region. That includes the full-rect grey fill in PictureSurface and the full-surface background fills in ClientArea. Qt's own clip still confines those, so the pixels that reach the screen should be the same. Panel still recomposes when its picture width differs from the widget's before painting, and that path is unchanged. A test would render each widget, for example with grab(), after a partial update(). It should check that the output matches what it was before and that nothing is drawn outside the updated rectangle.